Loading a script file takes whatever it is given. An empty file, a file whose length is not a multiple of four bytes, or a file that is not a script at all, such as a HEX file, clears the current script and fills it with junk, or with nothing. Stray trailing bytes are silently dropped. Such files should be refused with a clear reason, and the script should stay untouched. Separately, unsaved edits can be lost when the script is replaced or the program ends. The user should be asked to save first, and callers need to know which file was saved or loaded.

Today `loadScript` asks for a file and passes it to `readScriptFile`. That function opens the file, calls `model.scmenuClearScriptClick()` right away, and then reads the words, so once a file opens the script is cleared no matter what the file holds. The header comment says a trailing 1 to 3 bytes are ignored. An empty file or a single byte therefore gives a fresh one-line script, and a text file gives nonsense words. The only failure `readScriptFile`'s bool reports is "could not open". `saveScript` and `loadScript` return nothing, so a caller cannot remember the folder or file name used.

The fix is to check the file before anything is cleared. I'll call a separate check, `checkScriptFile` in its own header, on the open QFile; it returns a refusal text or an empty string. If it refuses, I show the text in an error box and return without touching the model. I want the check outside `readWords` because `readWords` streams into the model as it goes, and by then clearing has already happened. A full pre-pass over the file is cheap and keeps the rule "nothing of a non-script reaches the script" obvious. The check should refuse an empty file, a length that is not a multiple of four, and any word that is not a script instruction, with the path in the message.

The bool return is too coarse. I'll use a `ReadOutcome` with three states: NotRead for an open failure or a refusal, Incomplete when the file was cleared and partly read and the error was shown, and Complete. `loadScript` runs the memory check and shows line 1 whenever something was read, but returns the path only when the read was Complete. A partial load therefore isn't recorded as the current file. `saveScript` returns the written path, or empty on cancel or write failure, and appends ".spt" as before when the name has no suffix. The parameter name becomes `folder`, since callers will probably pass a recently used folder instead of the program directory. The form code needs a look to pass that folder and use the returned paths.

For unsaved work I'll add `settleUnsavedChanges`. If `model.isModified()` is false it returns true. Otherwise it asks save, discard or cancel through `Prompts::askSaveDiscardCancel` with a fixed question text. Save returns true only when the save really produced a path, Discard returns true, and Cancel returns false. This depends on the model tracking modification and the prompts interface gaining that question. Both need checking, as does the test fake of Prompts.

Tests should pin down several things. The old "short, odd and empty files load" cases become refusals: empty, 1 byte and 7 bytes, each with its exact reason after the path. A HEX file is refused at its first word. Whole-word files still load the expected line count. A refused file leaves the existing script intact and shows one error. The return values should be covered too: the path only on a complete load or successful save, empty otherwise. The three answers to the unsaved question, including a cancelled save under Save, should each be tested.